The tests for end times of opened documents only cover plans close to today. Real plans can reach years back or forward, and some tasks run for a long time. We don't check that each resource's calendar, with its holidays and absent days, still gives correct ends when it is asked about dates far outside the range it first covers, or when tasks come in no particular date order. I want coverage for tasks spread over several years, in both day and minute mode, so that a wrong end far from today gets caught.

The reference computation, ExpectedEnds, builds its holiday set by looping over years from year - 2 to year + 2, with Easter-based holidays taken from schedref::Easter. That is enough for DocumentNearToday, whose tasks sit around the current date. A task a few years away, though, would be checked against a reference that treats its holidays as working days. So before adding far-off tasks, the expectation itself has to cover every year such a plan can reach. I widen the loop to year - 12 through year + 12. It is cheap, and working out the exact span from the rows would only add another place for the reference to be wrong.

For the new document I start from DocumentNearToday, so resources, holidays and absent days stay the same, and append 300 rows spread across Anna, Ben and Cleo. Start days are drawn from roughly 1500 days before to 1500 days after today, which is about four years each way. Every tenth row gets a much longer length: up to 400 working days in day mode, and up to 20000 five-minute steps in minute mode. Those rows push ends well past the last start, past what ±2 years covered and still inside ±12. Rows go in generation order, not date order, so a resource's calendar gets queried far before and after whatever it has already covered, and it jumps back and forth. Minute starts stay on five-minute steps across the 288 slots of a day, like the existing data.

I use std::mt19937 with fixed seeds, a different one per unit, so any failure can be reproduced. The test opens each document through the form, asserts the min unit, asserts the row count of 340 (which assumes DocumentNearToday contributes 40 rows, worth confirming), and then compares every end against the reference.

If this fails, the likely cause is how the application's calendar extends its covered range when asked about dates outside it, probably something lazy that assumes dates arrive in order. That code still needs a look and may need fixing alongside this test.